Bounded statements are not fully bounded. The time budget of a statement only holds while SQLite steps, so a prepare that expands nested views or common table expressions, directly or through a trigger, can run far past the budget and take a great deal of memory. Nothing bounds SQLite's memory, and a write in rollback mode can grow the database file without limit, leaving added pages and a journal behind when it fails. Every statement should end within its budget and within a memory and file-growth bound, with a clear over-bound message, and the connection should stay usable afterwards.

Today `Running` resets the watch, sets `watch_.deadline` to what is left of `g_statement_budget`, and adds the elapsed time to `spent` in its destructor. The deadline is enforced only by the progress handler, which runs between virtual machine steps. `sqlite3_prepare` runs no step, so building a statement over views that reference one another twice over, or CTEs that double inside one view, is never interrupted. SQLite substitutes each view, trigger and CTE body at each reference, so the expansion grows exponentially and the prepare goes on while memory climbs. Nothing else caps SQLite's heap.

The only place that reliably sees a prepare at work is SQLite's allocator, because expansion allocates constantly. I'm wrapping xMalloc and xRealloc so that, while a thread-local deadline is active, they check the clock every 256 allocations and start refusing once the deadline has passed. A refusal sets `watch.over_time`, so `failed()` reports the statement-budget message, which it checks after the file bounds but before a NOMEM, rather than a bare NOMEM. I prefer this to a watchdog thread calling `sqlite3_interrupt`, which needs cross-thread handle bookkeeping and is checked no more often during a prepare. Expression-depth limits don't help either: the problem is breadth of substitution, not depth. A hard and soft heap limit also goes on, and a NOMEM that isn't over time is mapped in `failed()` to an over-bound message naming `kMaxHeapBytes` in MB. The allocator can only be replaced before SQLite initialises, so this has to happen in the file-system registration, ahead of `sqlite3_initialize`.

The sharp edge is that refusal is sticky: once the deadline passes, every allocation on that thread fails until the deadline object ends. Clean-up after a failure, such as finalize, rollback, a checkpoint or reading the schema, must not run under it, or SQLite could be refused the memory it needs to undo a write. So `Running` gets an explicit, idempotent `end()` that releases the allocation deadline, adds the spent time and clears the watch deadline. The destructor just calls it. In `activate` I call `end()` before reading the error message, finalizing and giving back writes. In `record_count` I call it after the stepping loop, before `sqlite3_finalize`. Both `Running` locals lose their `const`. Deadlines nest through an `outer_` pointer, and frees are never touched.

File growth is the second gap. The bounded VFS already caps temporary files and the WAL; main database files get a per-call growth bound, measured from each file's size at its first change in a call. That is why `Running` also calls `detail::begin_call()`. `failed()` gains a `Bound::Database` case that reports `kMaxGrowthBytes` in MB, and a growth high-water accessor is added for tests beside the existing ones.

After a failed write, `give_back_log` only truncated the WAL. In rollback mode the failed statement leaves extra pages and a hot journal that is only played back on the next read. I'm renaming it `give_back_writes`: it still checkpoints, then runs a trivial read of `sqlite_master` so any hot journal is rolled back immediately. In WAL mode the extra read should be harmless.

Tests should show that preparing over doubling views, and an insert whose trigger reads a doubling CTE view, fail with the time-budget text (or the memory text should memory fill first) instead of running on. Resident memory growth should stay bounded, the same connection should still accept a plain statement afterwards, and a rollback-mode insert past the growth bound should give the database message and leave the file usable.